The main window currently runs the whole start sequence itself: identity, the single-instance check, data folder preparation and placement, all inside its constructor. Startup should instead live in main, with the window building its controls only and being set up afterwards. This makes the start order visible in one place and keeps the window usable without the start sequence.

Today main constructs TFormMain with the command-line arguments. That constructor creates an FXAppManager on itself, calls Load, and if another instance answers, it sets FOtherInstanceRuns and returns without calling FormCreate. main then asks OtherInstanceRuns() to decide whether to quit. So the window owns the start sequence, keeps a flag that exists only to report it, and needs the private TBare constructor to separate the bare build from the set-up. I'll move that sequence into main. It makes the bare constructor, TFormMain(QWidget*), public, constructs an FXAppManager on the form with FXAppManagerOptions::Quillet(), returns 0 if Load gives anything but FXOtherInstanceAction::Nothing, and otherwise calls form.FormCreate(appManager.GetAppData()) before show.

FormCreate becomes public, so it should return early when FAppSettings already exists. That way a second call, or a call after the dataFolder constructor, does nothing. The window's source no longer needs the FXAppManager include. FXAppManager is now a stack object in main, so its lifetime covers the message loop. A test should check that FormCreate runs only once, and that the dataFolder constructor still sets the window up fully.